When I pick a font through the font chooser and type a fractional size such as 10.5 into the size box, it does not stick. The box takes whole points only and drops the decimal point, so 10.5 turns into 105. Sizes typed into the dialog should be kept exactly as typed, decimals included, so that fine font sizes can be set without editing settings by hand.

Today chooseFont calls the static QFontDialog::getFont with the preset and parent and returns whatever it hands back. The size line edit inside QFontDialog carries a QIntValidator. Typing "." is rejected while the digits still go in, so "10.5" reaches the dialog as 105. Even if the validator accepted it, selectedFont would probably still work only in whole points. The static call gives me no way into the dialog. So I build a QFontDialog myself and find its size edit with findChildren<QLineEdit*>, picking the one whose validator is a QIntValidator. I swap that validator for a QRegularExpressionValidator that allows one to four digits and an optional "." or "," followed by up to two decimals. After accept, I take selectedFont() and then, if the edit was found, parse its text with GridFont::parseSize and set setPointSizeF from it. Reusing that parser keeps the dialog's idea of a valid size in line with the rest of the font code.

If a future Qt renames or restructures the size box, sizeEdit stays null and the behaviour falls back to plain whole-point selection. On reject I return false and leave chosen untouched, whereas the old code wrote the preset into it, since getFont returns the initial font on cancel. A test should open chooseFont with a 12 pt preset, type "10.5" into the size edit, accept the dialog, and check that pointSizeF is exactly 10.5.